The example program that replays a recording through the power module only prints per-period records: period values, symmetrical components and rapid voltage change events. It never shows the ten-cycle window results that IEC 61000-4-7 measurements are built on, so a user running a recording cannot see the RMS voltage, THD or dominant harmonics of each phase over time. The example should also report windowed results as it replays. To keep the output readable, it should print only a sample of the windows, about every two seconds, with the largest few harmonics per phase.

Today `run` sets up the module for period values, period symmetrical components when there are three phases, and RVC. It calls `reset(0)` and then loops over the recording in blocks. For each block it schedules one period calculation at the midpoint frequency taken from `rec.frequency`, then pulls results in a `while (more)` loop. Nothing ever turns on THD or windowed results, and nothing calls `scheduleForCalculation`, so the module has no reason to produce `PowerResultsGeneral` records.

Windows are needed back to back, each ten cycles long at the tracked frequency. At 50 Hz that is the IEC length. The length in samples is `10 * getSampleRate() / frequency`, which is usually not a whole number. If I rounded each window length separately, the error would pile up and the windows would drift away from the true cycle boundaries. So I keep an exact double start position in a small cursor, schedule at `llround(start)`, and step `start` by the exact length. I only schedule a window once every sample it covers has been written. That means `ceil(start + length)` must not exceed `first + n`, the written count after this block. Any window that does not fit yet waits for a later block. The frequency used is the block's tracked value, so a window may be scheduled with the frequency of the block in which it completes. For an example program that is acceptable.

For output, I read `getResults(0)` after scheduling and count every result through the same cursor. I print only every tenth one, which is about two seconds at ten cycles of 50 Hz. For each phase I print `rmsVoltage`, `thdVoltage.thd` and the three largest orders from `harmonicsVoltage`. I sort orders from 2 up to `harmonicLength` and skip the fundamental, otherwise it would always come first. That sort needs `<algorithm>`. The guard `r < orders.size()` covers a harmonic length too small to give three orders. The printing loops over `phases`, so it does not assume three phases. I only print voltage. The current fields may not be filled for voltage-only recordings, and even when they are, voltage is enough for this example.

The configuration goes inside the existing `beginUpdate`/`endUpdate` block. I put THD and windowed enables in a helper so the setup reads clearly. I should still check whether `getResults` drains the results or returns an accumulated list. If it accumulates, the counter would reprint old windows, and `cursor.shown` would need adjusting.

A test should check a few things on a synthetic 50 Hz recording at a known rate. Windows should be contiguous: each scheduled start should equal the exact cumulative position rounded. No window should reach past the written samples. The number of windows over N samples should be floor-consistent with N divided by the length. Printed lines should appear every tenth window. An injected harmonic, say order 5, should show up as the largest harmonic, with THD matching its ratio to the fundamental.